Revealing a skill file or a project folder in the file manager, and opening a conversation's folder in another application, fail silently today. The user clicks and nothing happens, with no explanation. When the file manager or the chosen application can't show or open the item, the window's status line should say so and give the reason.

Today `Workspace::revealInFileManager` takes only the path and its comment says nothing is reported. `OpenInDestination::open` returns void, also with nothing reported. So the features that call them, `SkillsFeature::revealSkillFile` and `LibraryFeature::openProjectFolderInFinder` / `openConversationLocation`, have no way to tell the user anything. The desktop reveal probably tries D-Bus first and then falls back to the parent folder with the default handler, and that fallback can finish after the call returns. So a return value won't work for the reveal. I'll pass a `failed` callback that runs on the GUI thread with a sentence-style reason. Callers guard it with a `QPointer`, because the feature may be gone by the time it fires. Launching an application is decided synchronously, so `open` can just return an optional message that is already worded for the status line.

A shared helper builds the reveal message, so skills and library read the same: "Couldn’t show “<item>” in the file manager: <reason>". I also need to update `DesktopWorkspace`, the launcher destination, the test fakes (a `revealFailure` field), and `SkillsFeature`, which now needs `WindowStatus`. Tests should check that success leaves `writerError` empty and that a failure puts the exact text there.